The soft-alarm schedule database tests are long and repetitive. Each loaded field has its own assertion, two tests catch errors with hand-written try/catch blocks around FAIL(), and the dropped time-out column has a separate test that builds and preloads a fresh object. One helper comment also describes its ordering wrongly. I want these tests to be compact and to match the style of the sibling schedule-data tests. Related values should be checked together, an expected error should be checked in one line, and the comment should be accurate. The coverage itself must not change.

Right now LoadsTheDemoRowsWithTheirTimeOut loads schedule 1 and checks ScheduleID, RptGrpID, OvrScenarioId, PurgeInterval, FirstDateTime, Periodicity, Timeout and TimeoutUnit with one EXPECT_EQ each. It then does the same for schedule 2 and expects Load(3) to throw. A separate test, WithoutTheTimeOutColumnTheTimeOutIsZero, drops SA_Schedule_View (with CASCADE on PostgreSQL) and drops the TimeOut column. It recreates the view, makes a new CSASchedData, sets Timeout(99) and TimeoutUnit("H"), reloads schedule 1, and expects zero and an empty unit. EventTypesAndHoursOutsideTheSlots has two try/catch blocks that call FAIL() when nothing is thrown and then check source() or number().

Nothing is broken. The cost is noise. The field checks hide which values belong together, and the try/catch blocks repeat the same six lines each time. The sibling ScheduleOnDatabase test is moving to tuple comparisons and a shared ErrorFrom helper in schedule_test_support.hpp, so I'll use the same approach here for consistency. I'll include that header and add `using testing::ErrorFrom`. I group the integer fields into one std::tuple comparison and the string fields into another. FirstDateTime keeps its own check because a DateTime doesn't fit cleanly beside the literals. Each error check becomes a single EXPECT_EQ on ErrorFrom(...).source() or .number(). I keep the "hour 23 has no slot among 12" message so the reason for the failure still appears.

I'll fold the dropped-column scenario into the load test. I considered keeping it separate, but folding it in lets me reuse `hourly`, which already holds the loaded values Timeout 30 and unit "M". Reloading it after the column is gone and seeing 0 and "" proves the reload resets those fields. That is the same thing the 99/"H" preset proved before, with no setters needed. The order matters. The schema change has to come after every assertion that needs the column, including Load(2) and the Load(3) throw, so it goes at the end. The "without the time-out column" message keeps that section identifiable when it fails.

Some edge cases in the tuple comparisons need a look. Tuples compare element by element. If Periodicity() or TimeoutUnit() returns std::string, comparing against a string literal is a real string comparison. If any accessor returns a raw const char*, the tuple would compare pointers, so I need to confirm the return types. The integer accessors are probably std::int32_t, and comparing those against int literals is fine. I also need ErrorFrom to fail the test when the lambda does not throw, just as FAIL() did. Otherwise the error checks lose their meaning, so I'll check how the helper behaves in that case. The Load(3) EXPECT_THROW stays as it is.

The Column helper's comment says it returns rows "in storage order". It probably returns a column's values sorted ascending, so the comment should say that. I'll confirm this against the query the helper runs before I reword it.

Apart from this file and the parallel ScheduleOnDatabase rewrite, only the shared support header needs to exist and export ErrorFrom in the testing namespace. Each test should still cover the same things: the demo field values, null columns taking their fallbacks, the missing-row throw, the reset when the TimeOut column is gone, the HourExSet source for an hour with no slot, and the Overflow number for hour 40000. All of this must pass on both engines through PLEXION_ON_BOTH_ENGINES.